The parser quietly accepts malformed input. An unclosed quote or bracket, such as SHOW VDISK "abc, ends the command early instead of failing, so the command runs as if the rest were absent; SHOW VDISK "abc would list every disk. An "=" where a word is expected becomes an empty token. That empty token matches any keyword as a prefix or converts to 0. Both cases should be reported as syntax errors, with the cursor on the offending character, so the user sees what went wrong.

In get_token, a token that does not start a quoted or bracketed list is scanned up to the next separator_char or assign_char. When the cursor already sits on "=", that scan stops at once and yields a zero-length token. Downstream, a zero-length token is a prefix of every keyword, and as a number it converts to 0. On the list path, reaching end before the closer is handled the same way as an empty pair: the cursor is reset to start and parse_token_not_found is returned. ss_parse treats not-found after a keyword as a normal end of command and returns parse_ok. proc_cvt_flags and the first token in ss_parse turn any non-ok status into parse_incomplete. So an unterminated opener simply drops the rest of the line.

I'll split the two list cases. If p reaches end, it is a syntax error. An empty pair, where p equals first, stays parse_token_not_found, because SHOW () is meant to be no token. I'll also refuse q == p on the plain path. Neither early return moves the cursor, so it probably stays on the opener or the "=", which is where the error belongs. Making get_token return a distinct status is not enough, because every caller folds non-ok into incomplete or ok. proc_cvt_flags, the first call in ss_parse and the loop call in ss_parse each need to pass parse_syntax_error through unchanged before their existing fallbacks. Any other callers of get_token still need a look.

Tests should pin status and cursor for these cases: SHOW (open and SHOW "my disk at 5, a bare = at 0, ADD = at 4, SIZE==5 at 5 and LIST=(1,2 at 5. They should also confirm that SHOW () still returns ok with the cursor at 5.